When the agent restarts and replays its entries against the chip, an entry whose needed next hop is already being given an index (past unresolved, not yet ready) is not covered. Today only entries with a ready next hop, or one still unresolved, are exercised. A replayed entry of this kind should be treated like one that still waits. Its commit is traced, and it offers no index suggestion to a next hop that is already past that stage. At init completion its chip copy is settled and counted as mismatched, and it is not written until the next hop resolves.

The restart test sets up a previous incarnation that programs keys 10, 11, 12 and 14. It then restarts with only next hop 1 ready, syncs the chip's entries and replays commits. Entry 12 points at next hop 2, which is still unresolved. Its commit goes through initUnresolvedEntry and suggestIndexToNeededTable, and next hop 2 receives the suggestion {8}, which is the index the old chip copy used. At doInitComplete the waiting copy of 12 is settled with "tracker key=12 op=2" and counted as mismatched. When next hop 2 comes back, 12 is written like a new entry. A needed entry that is neither ready nor unresolved, because it is already in progress, never comes up. That state is plausible after a restart: the needed table may have started handing out an index before our replay reaches the dependent entry.

The behaviour I want is that the entry still takes the waiting path, with a trace of the suggestion step, but the suggestion is not applied. Once a next hop is in progress its index is being chosen already, so a hint from the old chip copy comes too late to matter. It could also conflict with the choice being made. Reading the other entry state as ready or missing would be worse. Ready would write with an index that does not exist yet. Missing would skip the settle at init completion that the other waiting entries get. The table code probably needs a look where it decides whether to push the suggestion. The guard should be on the needed entry's state being unresolved, not merely not ready.

To cover this I extend the previous incarnation with key 15 on next hop 1 and group 2, which gives five delivered entries and a sync of five. After the restart I mark next hop 3 as State::inProgress before the table comes up. Then I commit 15 against next hop 3 with group 2. The expected trace is the three lines that 12 produces, ending in suggestIndexToNeededTable with the synced copy of 15. Next hop 3's indexSuggestions must stay empty. The statistics checked right after still show exactly one mismatched, so committing 15 alone does not count it.

At doInitComplete both waiting copies are settled. I don't want the test to depend on the order they are processed, which may follow a hashed container. So I sort the calls before comparing them to "tracker key=12 op=2" and "tracker key=15 op=2". The mismatched count becomes 3 and stays 3 after next hop 2 resumes. That resume still writes only 12. Only 14 remains among the synced entries, since nobody committed it again. Key 15 now appears in the entry walk next to 10, 11, 12 and 13.

The final tracker check pins down that 15 is given up for now. Its tracker count is zero, while 10 through 14 each hold exactly one. No write for 15 may appear until next hop 3 resolves, and the fault list must stay empty. The deliverAll count at the end stays at 3, which confirms that 15 adds no chip traffic.

The test file also needs algorithm included for the sort. Whatever part of the table code treats the in-progress state wrongly has to be fixed alongside. The expectations here describe the outcome, not where that fix lives.